The movement card screen and the causale card screen each declare and build the same set of controls. Both have the Entrata/Uscita choice, the amount with its caption, the payer and beneficiary fields, the payment and notes sections, the hidden signed total and the cents normaliser. Each also keeps its own copy of the load, save and e-mail handling for them. Any fix or wording change to these shared parts has to be made twice and can drift between the two screens. I want the shared behaviour and layout to live in one place so that both screens stay identical where they are meant to be.

Today TfrmMovimenti and TfrmCausali both derive straight from TCardEditor. Each declares its own optEntrata, optUscita, lblImporto, txtImporto, txtTotale, the payer fields, txtPagamento, the beneficiary fields, txtNote, txtTariffa and btnCents. Each also declares setDirectionCaption, sndEmailClick, chkCodFiscClick, chkIvaClick, prepareSave, cardLoaded and completeRecord. The causale screen also declares impPagatoreClick and impBeneficiarioClick. The shared header already factors out some small pieces: the section frames, the amount caption text, SignedTotal and SendEmail. Everything that touches the widgets themselves is still duplicated. The cause is simply that no common class owns those widgets.

I'll add an intermediate class in the shared header, TPaymentCardEditor, derived from TCardEditor. It owns the shared widget pointers, initialised to nullptr, and the shared slots. It overrides prepareSave, cardLoaded and completeRecord once. The two screens then derive from it and drop their copies. I could have added more free helpers that take widget pointers, like SendEmail does. That would still leave each screen declaring fifteen-odd members and three overrides, so the duplication would remain. A base class is the natural fit because TCardEditor already uses virtual hooks.

Layout differs per screen. The direction choice sits in the movement section's first row, and the movement card has extra fields such as txtRicevuta. So the base must not build the whole form. It offers protected builders instead: addStorageCommands for new, duplicate, save and find; makeDirectionChoice, which returns a layout for the caller to place; addAmountSection; addPayerSection; addPaymentSection, which takes the next free row by reference and returns the grid so the screen can append rows; addNotesSection, which fills rows 0 and 1; and addHiddenAmount. setPaymentDefaults and checkParties give each screen's setDefaults and checkCard a shared core. The base keeps their own extra fields and checks with the screens.

The codice fiscale and partita IVA checks may differ per screen, so they become pure virtual slots that each screen overrides. That needs care: Qt slots declared pure virtual in the base work fine with connect on member pointers. The picker mode string, such as "causali", goes into the constructor so that impPagatoreClick and impBeneficiarioClick can open the registry picker for the right screen. The constructor also fixes the status-line ready message, which is probably the same for both. Both subclass headers must switch their include to the new header, mark chkCodFiscClick and chkIvaClick as override, and remove the moved members. Their .cpp files need their buildUi, defaults and checks rewritten around the builders. That part still needs a careful look so that no screen relies on a field being non-null before its builder runs.

Tests should check that both screens still load and save the same records. The signed total should round-trip through txtTotale for income and expense. Clicking Entrata or Uscita should switch the amount caption. setPaymentDefaults should leave income selected with a zero amount. The e-mail command should still warn on an empty address. The payer and beneficiary imports should open the picker in the right mode on each screen.